Two output calls in ServerApp::Serve run past the project's line-length limit. One is the stderr message printed when the RTSP server cannot start. The other is the startup line that reports the RTSP port and live stream address. They should be wrapped to fit the formatting rules without changing what the server prints.

In ServerApp::Serve, when rtsp.Start() fails, the code writes a long message to stderr with std::fprintf, passing m_rtspPort. After startup it prints the port and the live stream URL with std::printf, passing port twice. Both calls sit on single lines that are too long for the project's column limit, probably the limit a formatter such as clang-format enforces. That is the whole problem. The behaviour is fine and only the layout is off.

I only break the argument lists. The fprintf call gets its format string on its own line, with m_rtspPort below it. The printf call has its trailing port argument moved to the next line. Splitting the string literals themselves would also fit the limit, but it makes the messages harder to grep, so I leave them whole even where they run long. The format strings and arguments stay exactly as they are, so the output is byte-for-byte the same. A test only needs to confirm the build and the existing startup output still match.